The simulated HID layer models only one unit, and its interface paths are made-up names rather than files. The tool now opens and locks a unit's hidraw node itself, so under the simulation that step cannot work, and a node the user has no permission for (no udev rule) cannot be reproduced. Tests also cannot put a second unit on USB to check how the tool handles two units. Lookups that find nothing fail without setting errno. The simulation should offer real, openable unit nodes, per-node refusal with EACCES, a second independent unit, and errno on lookup failures.

Today each `hid_device` records only its path and whether it is the unit. `usable`, `hid_enumerate` and `hid_write` all go straight to `w.unit`, and `settle_locked` hands every due report to every open unit handle. The unit's path is a bare string like "sim-hid-unit". `hid_open` and `hid_open_path` return nullptr when nothing matches but leave errno untouched. This works only while the tool talks to the device purely through hidapi.

The tool now also opens the hidraw node and locks it, and it reports a permission failure in its own words. Under the simulation that open hits a path that does not exist, so the tool cannot get past it. There is also no way to make a node refuse access. Separately, the handshake can now collect several serial numbers, and exercising that needs a second unit whose answers stay apart from the first's.

I want the paths to be real files without the test having to create and clean up anything on disk. `memfd_create` gives an anonymous file, and "/proc/self/fd/N" reopens it through an ordinary `open`, so locking works with no special handling. I make the two paths once, under `std::call_once`, with MFD_CLOEXEC. If memfd fails, I fall back to a path under "/nonexistent/" so the open fails plainly. I considered interposing `open` and faking every node, but that would mean faking locks as well. So the interposed `open` (with `open64` aliased to it) does one thing only: it returns EACCES for a listed node whose `openable` flag is false. Everything else goes to the next `open` from `dlsym(RTLD_NEXT)`, or fails with ENOSYS if that lookup came back null. `open_locked` refuses the same way, so hidapi and the raw open agree.

There are several details to get right. The mode argument must be read from the varargs only when O_CREAT is set or O_TMPFILE is fully set, as libc does. `refused` takes the world mutex, so it first checks the "/proc/self/fd/" prefix and leaves every other open untouched and lock-free. It still needs a look whether anything might call `open` while already holding `w.mu`. For the second unit, each handle and each queued `Delivery` carry a unit index, and `unit_of` resolves it. `settle_locked` then delivers only to handles of the matching unit, `hid_write` sends the message to its own handle's unit, and unplugging is checked per unit. Failed lookups set ENOENT.

Other files have to change with this. `HidInterface` gains the unit index and `openable` fields, `Delivery` and `enqueue` carry the unit, and the world gains a second unit with its own serial, reset each time. `unit_hid_interface` returns the memfd path, and a second-unit interface and a way to add it to the list are needed. Existing tests that open "sim-hid-unit" by name must take the path from `unit_hid_interface()` instead.

Tests should check the following. The unit's path can be opened and locked with plain `open`. A node marked not openable fails with EACCES from both `open` and `hid_open_path`. An unknown path leaves errno at ENOENT. With two units attached, a request written to one handle produces answers only on that unit's handles, and each answer carries that unit's serial. Unplugging one unit drops only its interface from enumeration and fails only its handles.